The language codes in the tests are a muddle. One test file passes bare numbers such as 20 and 10 as language codes, while others use a constant whose name does not say it is a code. The recorded message boxes in the view tests are kept as pairs and read through `.second`, which hides that the text is meant. I want one clearly named set of language codes used everywhere, and message boxes the tests can read by their text. The test form tests should check the same things as before, with assertions that read plainly.

The test form tests talk to the dev store and to the game through a language constant, `kEnglish`. They pass it to `store.WordStates`, to `store.SetWordState`, and to a comparison against `args.GetInteger(0)` in the upside-down exam test. Elsewhere the answer holder tests call `AddAnswer` with the bare literals 20 and 10. Those are the same kind of value, and nothing ties them to each other. The other suites also use `kEnglish`. I am giving the codes one home, which I expect to be the language code header that the answer holder test now includes, under the names `kEnglishCode` and `kHebrewCode`. That forces every use site to switch, including this file. The `Code` suffix matters because some tests also use letter indices like `kLetterD` and kind values like `kKindUpsideDown`. A bare `kEnglish` could be mistaken for a language pack or an index. I could keep `kEnglish` as an alias, but then both spellings would linger, so I am replacing it.

The second strand is the message recorder. Today the tests reach it as `view.messages`, and each entry in `boxes` is a pair whose `.second` is the text. I am moving to a recorder the fixture probably holds directly as `viewMessages`. Its box entries have a named `text` field, and `answers` and `onBox` keep their present meaning. Reading `boxes[0].text` says what is checked. It also leaves room for the record to grow without every caller counting pair positions. I still need to confirm that the `ViewTest` fixture exposes `viewMessages` under that name, and that the box record really names its field `text`.

In this file the work is mechanical but spread out. The diagnostic stream on the first `ASSERT_TRUE(Start(false))` in the practice test switches to `viewMessages`, and I will reflow it so the long chain breaks cleanly. The loop in `ShortBatchesDoNotStart` clears, counts and checks the box text through the new recorder. The exam time-out test sets `answers` to `{false}`, installs an `onBox` hook that ticks the countdown ten times, then clears it. That test has to use the same recorder, or the hook will never fire and the check that no answer is recorded while the box is up passes for the wrong reason.

One edge case matters. The clear at the top of each case in `ShortBatchesDoNotStart` must hit the recorder that `Start` writes into. If it clears a stale object, the size check of exactly one box would fail on the second case, or worse, pass against leftovers. The `onBox` reset after `CheckAnswerBtnClick` likewise has to target the live recorder so later boxes do not run the tick loop.

Nothing about behaviour should move. The expected counts stay the same: five steps, one `GetQuestions` request, the "Question 1 of 5" caption, the "You asked for %1 questions, but only %2 questions" prefix, the "0:05" time label, and the game arguments with `kLetterD` twice and 5. The test that marks ten known words keeps its `{0, true}` state, now written with the new code.

The tests themselves are the pin. The upside-down exam test should show that the integer sent to the game equals the English code constant. The store round trips should show that the code written and read is the same one. The box assertions should read the text field and still match. If any of these drift, the rename changed a value and not just a name.